The E14 field positions and widths are written out as bare numbers in several places. The Coupon text sizes, the reader's local constants, the test record builder and the writer each keep their own copy. These copies can drift apart without anyone noticing. The widths of Coupon's stored fields should follow the one shared COTEPE record layout, so the fields always match what is read.

Today Coupon sizes its fixed text fields with literals: 6 for coo and ccf, 8 for issueDate, 14 for buyerNumber and 1 for cancelFlag. MakeCoupon fills them from an anonymous-namespace table of 1-based E14 positions and widths, and that table repeats the same numbers. The test record builder and the kvmfd writer carry their own positions and lengths too. A correction in one place would silently leave the others wrong, and a ShortText narrower than its field would cut the text.

I'm moving every caller onto the cotepe layout header. Coupon's members will take their template argument from Width(cotepe::E14::kCoo) and the other field ids, which means Width has to be constexpr. MakeCoupon can then build each field with decltype of the member plus Get. That way the type and the read share one definition and can't be mismatched. I could have kept the literals with static_asserts against the layout, but that still leaves two copies. The header also has to be included here. A test should check that each coupon field read from an E14 line built through the layout round-trips with its full width and nothing cut off.